The `check` command loads each job file and prints its summary, but it stays silent when the job's ink remapping cannot be written into a PDF file. That problem only appears later, when the export runs. `check` should also warn about it, so users can fix the job before exporting.

Right now `check` loads each file with `TavKernel::loadJobFile` and calls `summary`. Any `TavSys::Error` is reported as an error and sets `rc` to `kExitBadInput`. Nothing looks at separation remapping, although the export path has a `--force` flag for going on despite remapping problems. The PDF side already has `TavPDF::CheckSeparationRemapping(job, text)`. It fills a u16string with the localized explanation and probably returns nonzero when there is a problem. I would rather call that than walk the job with `VisitorSearchObjects` myself, because it keeps the wording identical to what export says.

I'll include `tavpdf/OutputPDF.h`. After `summary`, I'll issue `ShowInfoMessage` at `kWarning` level 1, wrapping the returned text in a `LocalizedString` with an empty key. It is a warning, not an error, so `rc` stays as it is. A job with a remapping problem still loads fine and can be forced through. The call sits inside the existing try, so any `TavSys::Error` it throws is caught and reported the same way as a load failure. A test should confirm that a two-to-one remap job gets the warning text while the exit code is unchanged.